When the thematic vocabulary cannot be loaded, the first message gives a reason but not which file failed, so users cannot tell what to fix. The message should name the file and then the reason. When no vocabulary path is configured at all, it should name the settings file and say that it gives none.

Today the test for parser failures only checks that the first message starts with the loading text and has something after it. The second message must still read "not available". That is too loose to catch a message that leaves out the file. The wider work makes failure messages read as "what, path: reason": XML parser errors, failed writes and the full-disk save now all carry the path. The vocabulary loader should follow the same pattern, so I am tightening this test to demand it.

There are two cases. With a real path, the message must start with the loading text, then the path, then ": ", and must not end in ": ". That last check proves a reason actually follows, without pinning the parser's exact wording. With an empty path, there is no file to name. The clear message then is the settings file path plus the new NoVocabularyInSettings text, so I compare that exactly, using settingsFilePath() and text(). The test needs the Settings and MessageIds headers. The loader itself still needs a look, to make sure it builds its message this way.